When the program is installed system-wide, it looks for its language and data files next to the executable and tries to save its settings file, ZENTRO.INI, there too. In a system folder that write fails and nobody is told, so changes are lost without notice. An installed copy should instead find its data in the shared data folder and keep settings in the user's own configuration folder, creating that folder when needed. A build folder or portable copy that holds its own files should keep working as before. If saving settings fails, the user should be told once per run.

Right now Settings is built from a single file path and writeSetting simply does nothing visible when the file cannot be written. The existing test says so in its name: bad files read as defaults and writes fail quietly. A read-only ZENTRO.INI keeps its old value, and a path under a missing folder such as /nonexistent-folder reads back the default. That quiet failure is harmless for a portable copy. For an installed program, whose settings file would sit next to a binary in something like usr/bin, every change is silently lost.

The cause is that the program folder is used both as the place for data files and as the place for settings. I want two small helpers in a new ProgramPaths unit. programDataDir takes the executable's folder and returns it when LNG_MAIN.INI sits there; otherwise it returns ../share/zentrova relative to it, with a trailing slash so callers can append file names as they do today. settingsFilePath returns the program folder's ZENTRO.INI when the program folder is being used as the data folder and holds that file. Otherwise it returns zentrova/ZENTRO.INI under the user's configuration folder, which has to honour XDG_CONFIG_HOME. Checking the program folder first keeps the build folder and portable copies exactly as they are. Only a bare installed binary switches over.

The configuration folder will not exist on first run, so writing the first setting has to create it. I don't want Settings to create any missing parent folder it is handed, though. For a path like /nonexistent-folder/ZENTRO.INI, that would make folders in arbitrary places, or try to. Creating the folder belongs with the user-configuration path, probably in ProgramPaths or at the point where that path is chosen. The test for the missing folder has to check that /nonexistent-folder still does not exist afterwards.

For reporting, I would rather not have Settings open a dialog. The base layer should stay free of UI. Instead Settings gets a way to register a failure handler that receives a message. The message starts with the file path followed by ": " and then the problem, so the user sees which file failed. It fires only once per Settings object, because a run writes many settings and a stream of identical warnings would be worse than the silence. The old quiet behaviour stays whenever no handler is set. The main program probably needs to pick both paths through the helpers and hook the handler up to a message box; that still needs a look.

Edge cases: root writes through read-only permission bits, so the read-only check stays guarded by geteuid. XDG_CONFIG_HOME has to be set for the test and unset again so it does not leak into other tests. An installation that has the share folder but no config folder yet must still work end to end.

The tests should pin down several things. Two failing writes produce exactly one report, that report begins with the path, and no folder appears outside the configuration area. A temporary tree with usr/bin and usr/share/zentrova resolves data to the share folder and settings to config/zentrova/ZENTRO.INI. A setting written there reads back, proving the folder was made. Once LNG_MAIN.INI and ZENTRO.INI appear in the bin folder, both paths fall back to that folder.